The figure budget tests keep their own private harness for loading and displaying a problem. It sets up a scripted UI service, a panel of 640 x 480 and a problem, then loads the bytes and displays them on the panel. The display-object tests already have a shared harness that does nearly the same, but it only accepts a document body and wraps it in a fixed problem. The figure tests need to show whole problem documents, so they cannot use it as it is. That leaves two copies of the same setup that can drift apart. The figure budget tests should reuse the shared display harness, with their assertions and behaviour unchanged.

Today the figure budget test file defines its own `Shown` struct in an anonymous namespace. It owns a `ui::ScriptedUiService` and a `ui::ScopedUiService` scoped to it, a `QWidget` panel resized to 640 x 480, and a `TTDXProblem`. Its constructor calls `LoadFromBytes` on the document and then `Display(&panel)`. It also has a `refusals()` member that filters the load log for "is not shown". The two tests, `FiguresPastTheDocumentsBudgetShowTheCrossedBox` and `PicturesInFiguresShareTheBudget`, each build a whole problem with `problemOfFigures` and hand it to this struct.

The display-object support header already has a `Shown` of its own, with a `p`, a `panel` and a `view()` accessor. Its existing entry point takes a document body, wraps it in the fixed `<rir>` skeleton (one window, one step, a topbottom layout, a controller that displays the step), loads it and displays it. The figure tests produce their own complete `<rir>` documents, so they cannot go through that wrapping. This is the only reason the local copy exists.

Rather than keep the duplicate, or give the shared struct a second constructor overload that would clash with the body-string one, I split the shared struct's load-and-display tail into a public `showDocument(const QByteArray&)` method. The body-wrapping path then calls `showDocument(doc.toUtf8())`, so it behaves as before. The figure tests default-construct `objtest::Shown` and call `showDocument` with their own bytes. A named method also makes it clear at the call site that a whole problem is being shown, not a body.

`refusals()` is specific to this file, because only the budget tests care about the "is not shown" warnings. It should not go into the shared struct. It becomes a free function `refusals(TTDXProblem&)` in the anonymous namespace, called as `refusals(s.p)`. The filter string stays the same. With the local struct gone, the includes for `ScriptedUiService` and `QWidget` are no longer needed here, and the support header comes in instead.

Some things still need a look. Whether the shared `Shown` scopes a scripted UI service the way the local one did should be checked, since a message box raised during load would otherwise behave differently. Its panel size matters too, because figure sizes are asserted. `controls[3]->size()` is expected to be 8192 x 8192, which probably does not depend on the panel, but I want to confirm that the shared panel is set up comparably. Default construction of the shared struct must not load anything by itself. The tests also rely on `s.p` being a public member of the shared struct, as it was of the local one.

The tests themselves pin down the behaviour and stay the same. In the first test, figures 0, 1, 2 and 5 fit in the 25-million-pixel budget, and figures 3 and 4 get the crossed box with an empty bitmap. Exactly two refusals are logged, naming "figure f3, 8192 x 8192 pixels" and "figure f4". In the second test, ten children sit in f0, the ninth-index picture is over budget with a null bitmap, and one refusal is logged. That picture still keeps its data when written back. If these pass unchanged on the shared harness, the move is sound. The display-object tests that go through the body path cover the refactored constructor.